The routine that writes owner-only secret files carries its own copy of the "write to a temporary file, then rename" logic, separate from the project's general file-writing code. Two copies of this logic can drift apart. Secret files should be saved through the shared writing path. They must still be mode 0600, and a failed write must still leave the old content intact.

Today WriteSecretFile converts the path with Native and builds a temporary name from the pid and an atomic counter. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then writes in a loop that retries on EINTR. After the loop it calls fsync and close and renames over the target, unlinking the temporary on any failure. That is a full atomic-write implementation living beside the general WriteBufferToFile. Any fix to one (durability, error handling, temp naming) would have to be made twice. I want the secret writer to become a thin wrapper that calls WriteBufferToFile with W(aAnsiPath) and a true final argument, which probably requests owner-only handling.

Before relying on that, I need to check what WriteBufferToFile actually does when the flag is set. It must create the temporary file at 0600 from the start, not chmod it later. It must not follow a symlink at the temporary name, must sync before renaming, and must remove the temporary on failure. It should also be able to take a path in the form W produces. The size is narrowed from size_t to int32_t. Secrets are small, but a size above the int32 range would be truncated, so it is worth guarding against or at least noting. Tests should check that the written file has mode 0600 and the exact content. They should also check that a failed overwrite keeps the previous content and that no temporary files are left behind.